Town window identity is passed around as bare string literals such as "trading", "trade_accept", "dialog" and "inventory". These are scattered through the trade and dialogue code, the escape-key handling and the tests. A typo in any one of them compiles cleanly and just leaves the window unopened or stuck. Window names should come from one shared definition. Closing a town window with Escape should go through the same close path as other town-window closes, not just blank the current-window field.

Right now the trade window code sets and compares `town_windows.current_window` against literals. `ChooseRow` sets "trade_accept". `UpdateTradeWindow` only lets `ChooseTradeRow` run when the window equals "trading". `UpdateTradeAcceptWindow` goes back to "trading" both on the cancel area and after a settled purchase or sale. The same spellings show up in the code that opens trade and quest dialogs and in several tests. Nothing ties them together, so a misspelled comparison would quietly disable row selection. I'll use shared named keys instead: `kTownWindowTrading`, `kTownWindowTradeAccept`, `kTownWindowDialog`, `kTownWindowInventory`. This is a mechanical swap, so behaviour should stay the same as long as each key holds the string it replaces. Where the constants live and what type `current_window` is still needs a look, since tests call `.empty()` on it.

Other call sites move with this: `OpenTrade` and `TalkToQuestGiver`, the render tests and the frame-order tests. The Escape handler currently clears `current_window` directly. I'll route it through `CloseTownWindowByKey`, which needs the window_frame header, so any cleanup a normal close does also runs on Escape. That function presumably still leaves `current_window` empty afterward. The escape-order test asserting `current_window.empty()` after opening trading should pin that down. The render tests should confirm that opening trade lands on the trading key and that choosing a row lands on trade-accept.